Two problems with document printing. First, an amount that a document left empty prints as a blank field. It should print as 0. Second, before a preview from the print menu and before the designer opens, every document kind asks only for the printer. Most kinds should ask for the report project file instead, so the user can pick another layout for that document. The sales invoice should keep asking for the printer as it does today. The same behaviour should hold in both places: preview from the print menu, and the layout designer.

Today `PrintValues::scaled` and `PrintValues::stored` return an empty string when the QVariant is invalid or null, so a missing amount reaches the report as "". I want it to reach the report as "0". The comments in the header describe the empty-string result, so they need updating too. Both `printDocument` and `designLayout` call `report.printerSetup(m_editor.dialogParent(), project)` regardless of the kind, and `project` is a const copy of `m_editor.reportProject()`. So no kind can choose a different project file before printing.

The choice depends on the kind, so it belongs in `KindFeatures`. The default is to choose the project, and only the sales invoice profile turns that off. I'm adding a small private `setUp(QString &project)` to `DocumentPrint`. It either calls `engine().selectProject(...)` or falls back to `printerSetup`, so the two call sites don't each repeat the branch. `selectProject` may replace the file name, so `project` has to stop being const in both functions and is passed by reference. The changed name is then what `startJob` receives in `printDocument`. `designLayout` also passes the updated project on, though I still need to check what it does after `setUp` returns. The Cancelled check in `printDocument` stays as it is. `designLayout` still stores the result in `setup` for its later handling. I should confirm that `selectProject` returns the same Ok/Cancelled codes as `printerSetup`.

Tests should pin three things. A null or invalid amount gives "0" from both helpers, with no scaling applied. The sales invoice profile still goes through printer setup while the other kinds go through project selection. A project chosen in the selection step is the one the print job starts with. Cancelling either dialog should still abort printing.